When the program is installed and started from the desktop menu, the points balance's setting.ini should not land in the user's home folder, which is the working directory in that case. Today this is avoided by changing the whole process's working directory at startup. That is a side effect on everything else that uses relative paths. The balance should live with the other settings in the user's config folder for an installed copy. A portable copy should keep it in the folder it is started from, and the working directory should be left alone.

Right now `SettingsStore` knows only the program directory. `pathOf(WorkingDirectory)` reads `std::filesystem::current_path` at every call and falls back to "." on error. To keep an installed program's balance out of home, `main` calls `QDir::setCurrent` on the settings folder whenever that folder differs from the program directory. Moving the working directory is a blunt tool: any other relative path in the program now resolves somewhere unexpected. I'd rather tell the store where the balance belongs. So I'll give the constructor an optional `balanceFolder`. When it is set, `pathOf` returns that folder plus the file name. When it is empty, it keeps building from the current working directory at each call, which is what a portable copy wants.

The folder itself should come from the folder resolution: `folders.balance` is the config folder for an installed layout and empty for a beside-the-program layout. Those tests need checks on that field. `main` then drops the `QDir::setCurrent` call and the includes it needed. The `ProgramDirectory` location must stay exactly as it is. A store test should point the working directory at a third, empty folder, write and add to a number under `WorkingDirectory`, and write under `ProgramDirectory`. It should then check that each file holds only its own entries and that the working directory is still empty.